An HTTPS request made with an extra CA file can leave that CA trusted for later requests that never asked for it. After one request trusts a test server through its extra CA file, a plain request to the same server should still fail with a TLS error, and it must keep failing on every later round. The extra certificates have to stay with the requests that name them. Separately, each connection should stop re-reading the whole system certificate bundle. The system certificates should be read once and shared, as the extra-CA stores already are.

Today `ExtraStores` builds one `X509_STORE` per extra PEM file version. Each store holds the system certificates, located by asking the connection's easy handle for `CURLINFO_CAINFO` and `CURLINFO_CAPATH`, plus the file's certificates. `on_ssl_ctx` is installed only when `extra_ca_file` is non-empty. It swaps the context's main store for the shared one with `SSL_CTX_set_cert_store`. The comment assumes this keeps libcurl's cached store from learning the extra certificates. Requests without an extra file get libcurl's normal handling, which loads the CA bundle itself.

That assumption is wrong about ordering. libcurl sets up the context's main store after the SSL_CTX callback returns, and it may share that store through its CA cache. So a store we place there can be overwritten, or filled and then cached. Our shared extra store can end up as the one libcurl hands to the next connection, including a connection with no extra file. That is how the extra CA leaks. It also explains the cost: the main store gets the system bundle parsed into it per connection.

The fix is to stop touching the main store and use `SSL_CTX_set1_verify_cert_store` instead. Verification then uses our store, and libcurl can do what it likes with the main one. The call takes its own reference, so the manual `X509_STORE_up_ref` goes away. If it fails I'll record a message in `store_error` and return `CURLE_SSL_CERTPROBLEM`. I won't keep the swap and rebuild per connection, because that throws away the sharing.

For every request to get correct behaviour, the callback has to run for all of them, not just the extra-CA ones. `get` therefore treats an empty path as "system store alone", skips the `stat`, and `build` returns right after loading the system certificates. `X509_V_FLAG_PARTIAL_CHAIN` has to move before that early return, so the system-only store also matches libcurl's OpenSSL default. For an empty path, `st` stays zeroed, so the cache entry keeps matching and the store is built once.

To stop libcurl parsing the bundle on its own, I'll set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null on each handle. That means the easy handle no longer reports the default locations, so `get` can't ask it. Instead, the `ExtraStores` constructor probes a fresh `curl_easy_init` handle once, keeps the two paths as strings, and cleans the probe up. `build` becomes a member function using those strings, and it still falls back to `X509_STORE_set_default_paths` if neither loads. It's probably worth checking that null really does stop libcurl loading anything with the OpenSSL backend in the version we build against. The `easy` argument of `on_ssl_ctx` becomes unused.

The test has to pin down the leak itself. Against a server signed by the test CA, a fetch with `trusted()` succeeds. A fetch with default `HttpOptions` to the same server must then fail with `HttpError::Kind::Tls`. Doing this twice in a loop catches a store cached after the first round. The existing tests still cover the rest: untrusted servers fail, the host name must match, and many concurrent trusted requests succeed.